In pile-response mode, the report's section on nominal moment capacity and nonlinear bending stiffness should appear as one contiguous block. That block needs its framed heading, the note about axial thrust coming from pile-head loading, the section count, and each "Pile Section No. N:" entry in order. The current test only checks that the title and one section label each occur once, so a badly formatted block would still pass. The report layout needs to be fixed or confirmed, and the test needs to check the exact layout.

The test currently counts occurrences of two substrings in d.report(): the title text and "Pile Section No. 3:". That proves very little. Blank lines could be missing, the dashed frame could be absent, the introductory sentence could be lost, or sections 1 and 2 could be skipped, and the test would still pass. Other files may need changes so the report writer emits the block in this exact form. That could mean the three leading newlines, the 80-dash rules around an indented title, the axial-thrust sentence, "Number of Pile Sections Analyzed = 3", and every section header followed by a blank line. That writer code still needs a look.

I'll pin down the whole block as a single string and require it to appear exactly once. Checking each piece separately would not prove that the pieces are adjacent or in order. One count on the full string covers ordering, spacing and completeness together. I'll build the rule as std::string(80, '-') so the dash count stays readable. The message-stream and plot assertions stay as they are.